The site's sign-up caps for members and advertisers (Max_Members_Signup, Max_Advertisers_Signup) are only trustworthy one sign-up at a time. When many sign-ups arrive together they can all pass the count and push the total past the cap. The cap should hold exactly however the requests arrive. Each account beyond it should get the limit's page and no account. Every existing account should count, whatever its status. This matters because an operator sets the cap to bound the site, and a burst of sign-ups should not break it.

The gate that compares the account count with Max_Members_Signup or Max_Advertisers_Signup probably counts before the sign-up takes its lock. Sixteen sign-ups sent together can all read the same count and all go ahead. The fix I'm aiming for keeps that early count, so most refusals still happen cheaply. The step that creates the account counts again while it holds the lock. Moving the only check under the lock is the other option, but it would make every refused request wait its turn for nothing. Keeping both checks means the early one turns most away and the late one is the one that has to be right. The server side of this still needs a look: I need to confirm which lock the creating step holds and that both the member and the advertiser paths take it.

The test belongs beside the other parallel sign-up tests, and it runs over both sides with one table. Each entry gives the setting name, whether to build a member or advertiser form, the count query, the finish page and the limit's page. I set the limit to 5 and seed two members and two advertisers. One of each has Status 1 and the other Status 0, so the test also pins down that the limit counts every status, not only active accounts. That leaves room for three. Sixteen posts go out through std::async against one site, and I expect exactly 3 finish redirects, 13 redirects to the limit's page, and a final count of 5. Anything else gets collected and printed with the failure, so a wrong redirect shows up instead of a silent miscount.

For the answer to be the finish page, the form has to finish the account at once. That means Verify_Member_EMail set to 2, and welcome mail switched off for both members and advertisers. Several tests need that combination, so I'm adding a Finish_Signups_At_Once helper on Signup_Site instead of repeating three settings. I match a finish as a redirect starting with the finish page followed by "&", because that page carries parameters. The limit's page I match exactly.

While I'm in the shared site type, I'm moving the referral setup there too. The held-rows tests carry a free Referral_Fixture function that sets a bonus of 2.5 and adds a Referrer_1 column to KIVO_Uplines. It also sets Free_Referrals_Redistribution to 100 and makes a Gold type with Free_Referrals_Priority 1, with a Boss member and his upline row. The first parallel test builds its own thinner copy of that by hand. As a Signup_Site member both can share one fixture.

Two things follow from that move. The old free function also turned off Send_Welcome_Mail_To_Member, and that is a mail concern rather than a referral one, so I'm leaving it out of the shared fixture. Impatient_Site sets it to 0 in its constructor instead, so the held-rows tests keep behaving as before. The first parallel test, TwentyClicksOnOneLinkPayOnce, now gets the fuller fixture with the extra column and the redistribution settings. Its assertions about one payment should still hold, but I'll rerun it rather than assume.

The comment above the new test should state the design in plain terms: the gate counts before the lock and the new account counts again under it. Then a reader can see why exactly three succeed out of sixteen and why a count of five is the invariant.